Rendering a frame asks the host whether it is aborting before every row it composites. On an HD frame that is over a thousand calls into the host, most of the frame's host traffic, for a question that rarely changes the outcome. I want compositing to ask far less often while an abort still stops it quickly, within 32 rows. An abort that arrives before compositing starts should leave the output untouched. The number of questions should also be predictable, even when the work is split across threads.

Today the render gives the composite job an `abortPoll` that calls `instance.aborted()` every time it is invoked. That appears to happen once per row, so a 1080-row frame makes about 1080 abort calls to the host. The fix I want keeps the per-row hook but answers most calls locally. A counter shared by the whole composite passes only every 32nd call through to the host. Once the host has said yes, a sticky flag makes every later call return true at once. Large windows are split into bands across the host's CPUs, so both the counter and the flag have to be atomics shared by all bands. Relaxed ordering is enough, since each is only a hint to stop early.

I prefer this to a counter per band, because one shared count keeps the total number of questions tied to the row count whatever the banding. A time-based check would make that total unpredictable. Throttling means a short composite might never ask the host at all. So I also ask once before compositing starts, and if the host is aborting I return OK with the output untouched.

The tests should pin down both halves. On a 16×100 generator frame, set up so the host reports an abort on its third question, the host is asked before compositing and then before rows 31 and 63. Compositing stops at row 63, so rows 0–62 are written and rows 63–99 keep their earlier fill, after exactly three calls. On a 1920×1080 filter frame, for each of clock styles 0, 1 and 2, a second render should ask about aborting 1 + 1080/32 times, with fewer than 120 host calls in total.